Every money value we write converts a Decimal to a double, and values read from doubles go back through Decimal::fromDouble. Both conversions currently build a text, format or parse it, and throw it away, which is a lot of work on a hot path for ordinary amounts with a few decimals. I want these conversions to be much cheaper for common money values while the results stay bit-for-bit identical. toDouble must still give the double nearest the exact decimal, and fromDouble must still give the decimal that the double's shortest text says.

At present Decimal::toDouble formats the decimal with toString() and reads that text back with toDouble(), relying on the shortest exact text being parsed to the nearest double. Decimal::fromDouble formats the double with QString::number in FloatingPointShortest mode and parses the result with parseText. Both are correct, but both go through string formatting and parsing on every call. Since every written money value passes through toDouble, the cost adds up.

For toDouble, a cheaper route gives the same answer when two conditions hold. The unit count must be at most 2^53 in magnitude, and the scale must be between 0 and 22. Then the units and 10^scale are both exactly representable doubles, and IEEE division rounds their exact quotient to the nearest double. That is the same double that correctly rounded parsing of the exact text produces. Multiplying by 1e-scale is tempting, but 0.1 and its powers are not exact, so it would be off in the last bit. It has to be a division by an exact power of ten. Negative scales, larger units and scales above 22 keep the existing text path.

For fromDouble, I only take the quick path when |v| is below 1e7. I try scales 0 through 8. At each scale I multiply by 10^scale and round to the nearest integer, stopping if the scaled value reaches 2^52, so the integer stays exact. I accept the first scale whose units divided by 10^scale give back exactly v. The fewest decimals that round-trip should correspond to the shortest text for values in this range. Anything not caught, such as 1e-9, tiny subnormals or large values, falls through to the text route. A zero result returns a default Decimal, which also covers -0.0. Otherwise I trim the decimal so trailing zeros don't survive. std::nearbyint follows the current rounding mode, which is probably round-to-nearest everywhere we run.

I need to watch a few edge cases. Values right at 2^53 units (9007199254740992) and just past it (9007199254740993) sit on the boundary of the quick path. Long decimal strings with more than 22 places must take the slow path. Classic float tails like 0.1 + 0.2 must not be truncated to 0.3, because the round-trip check should reject short scales for them. Texts that Decimal::parse cannot hold are out of scope.

The tests have to pin down exact equality. QCOMPARE on doubles is fuzzy and would hide a last-bit difference, so the toDouble check uses == inside QVERIFY2, comparing against d->toString().toDouble(). I test fixed tricky texts plus 20000 random unit counts and scales from a seeded QRandomGenerator, which keeps runs reproducible. For fromDouble I compare the string form against parsing the shortest text. The inputs are fixed values, random scaled integers, random bit patterns that are finite and random doubles below 1000. Where the shortest text doesn't parse as a Decimal, fromDouble must either refuse the value or give zero.

The existing fromDouble data-driven test should keep passing unchanged. Its exact strings serve as a sanity check that trimming and zero handling match what the text path produced before.